The view that our tests and benchmarks use in place of the real window is called a "fake". That name is misleading. The class is a complete window held in memory: the page tests print from it, and the benchmarks walk a student through every step on it. Calling it a fake makes readers treat it as a throwaway stub and not as a view whose behaviour matters. It also still exposes some of its state, such as focus, as bare fields. I want the helper named and described for what it is, across the core tests, the Qt print tests, the shared personal-data helper and the benchmarks. Test behaviour must stay the same.

The Qt print tests include the fake view header and pull the class in with a using-declaration. FillPlan takes it by reference, and five of the printing tests build one on the stack. That covers the one-page layout, long texts that are cut at the edge, the write that fails halfway, /dev/full, and saving without a printer. The same type is threaded through the shared personal-data helper, the event table test, the course plan tests, the accessibility tests, the hostile-print fixture and the benchmark Window. This file is one consumer among many, so it has to move in step with all of them.

I am renaming the class and its header instead of adding an alias under the old name. An alias would keep both words alive, and new tests would keep picking up "fake". The point is that a single name says the object is a working window in memory. While the other test files are open I am also replacing direct field reads with accessors: v.focus becomes Focus(), the focusSet flag becomes a FocusRequests() count compared with zero, and a control's repaints field becomes Repaints(control). Those sites are outside this file. Here the tests only call SetCell, SetText and SetVisible, and the Qt print stream is handed the view. Those method names have to survive unchanged on the renamed class, otherwise this file needs more than a rename. I still need to check that in the new header.

The include list is kept in sorted order. That means the new header now comes after personal_data.h instead of before it. Comments that speak of a "fake window" or the "fake view" get reworded to "window in memory", so the prose matches the name. Any other file still including the old header, such as build lists or other support code, probably needs a look so that no stale reference remains.

No new behaviour is intended, so I am adding no new test. The existing suites are the check. The page grid in character columns, the cut-and-continue of a 2000-character name, the refused document on a failing write, and the PDF fallback without a printer should all pass with the renamed type exactly as before. In the core printing tests, the focus and repaint assertions must keep meaning what they meant: focus lands on MaskEdit1, no focus is requested when the student answers no, and the panel's repaint count is compared against its value from before the click.